In the loopback microphone/USB backend, the functions that hand data to a device, mic_loopback_send for bulk data and mic_loopback_interrupt for interrupt packets, notify waiting threads while they still hold the lock. A woken reader then immediately blocks on that same mutex until the sender returns. This adds latency and pointless context switches to every transfer, and it skews the timing benchmarks that drive simulated cameras through this backend. Waiters should wake without having to queue behind the sender.

Both functions hold a std::lock_guard for the rest of their body. mic_loopback_send locks device->mutex, pushes the Pending entry onto device->in, and calls device->changed.notify_all() while the guard is still alive. mic_loopback_interrupt locks loop.mutex, looks the device up, splits the bytes into packets of interrupt_packet_size (64 when that is zero) into device.interrupts, and calls loop.changed.notify_all() under the same lock. The data is correct, but a reader woken by the notify finds the mutex still taken and must wait for it. The event thread takes loop.mutex next anyway, so the wake-up costs an extra round trip for nothing.

The fix is to close each guard in its own block around the queue update and to call notify_all after that block ends. This is correct because the state change happens under the lock before the notify, so a waiter whose predicate checks the queue still cannot miss it. In the interrupt path, the early return for an unknown id stays inside the block, so no notify is sent for a missing device, as now. In the send path the shared_ptr keeps the device alive across the notify. Notifying loop.changed after unlocking is probably fine as long as the loopback object outlives the call, which still needs a look. A test should check that sent bulk data and interrupt packets still reach a blocked reader, and that the packet split is unchanged.